Text fields on the configuration pages, such as a ticket header, show a parameter note beside them. Notes describe numbers (a value's meaning, a unit), so next to text they show a stray figure. Number fields also give no hint of which values they accept. Text fields should show no note, and bounded number fields should state their allowed values when hovered.

In addTextEdit I call addNoteLabel on the row, and add a stretch only when the parameter has no note. The notes are written for numeric values, so a text parameter that carries one shows a meaningless figure beside its edit. I could filter certain notes, but no note fits a text field, so I drop the label there entirely. I always add the stretch so the edit keeps its layout with a weight of 2 against 1. Number edits keep their notes.

For addNumberEdit I use the limits helpers in ParameterLimits. These are probably the same ones the controller uses for its text storage size. When editRange for the parameter is bounded, I set a tooltip reading "Allowed: " followed by allowedText. Unbounded parameters get no tooltip, because "Allowed: anything" adds nothing. A test should pin down two things. A text parameter with a note gets no note label. A bounded number edit carries exactly that tooltip text, and an unbounded one carries none.